Many of our geometry and DRC test files each carry their own copy of the same pseudo-random generator: the 64-bit multiply-and-add step with the top bits taken and reduced modulo a bound. Sometimes it is a free function, sometimes a lambda, sometimes a small struct. The copies can drift apart, and each new randomized test invites another one. I want a single generator that the tests share, and every test that uses it must keep drawing exactly the same numbers for the same seed. That way the recorded seeds, expectations and failure reports stay valid.

In this test file the generator is two free functions in the anonymous namespace. `step` advances a `uint64_t` state by `state * 6364136223846793005 + 1442695040888963407` and returns `state >> 33`. `below(state, bound)` reduces that modulo `bound` and casts to `int64_t`. Every randomized helper starts with `uint64_t state = seed;` and threads `state` through `below`. That covers `random_contours`, `random_walk`, `random_comb`, `random_polygon`, `band`, and the two point-sampling loops that compare winding against the expected boolean result. Most of the other test files have the same arithmetic as a lambda, one has a struct named `Lcg`, and the key-sort tests step the state inline.

The fix is to move the arithmetic into one shared test support type constructed from a seed, with a `below(bound)` that does the same step, shift and modulo. In this file I keep a thin local `below(rng, bound)` wrapper. It takes the shared generator by reference, converts the bound to `uint64_t` and casts the result back to `int64_t`. That way the many call sites change only in the name of the first argument, and the signed arithmetic in expressions like `10 * below(rng, span / 10)` keeps working. I could instead rewrite every call as `rng.below(...)` with casts at each site. That would spread `static_cast` noise across dozens of coordinate expressions for no gain. `step` goes away entirely, since nothing here needs the raw value.

What matters most is that the sequence is bit-for-bit unchanged. The comments and loops cite particular seeds, such as seeds 1 to 12 in the mixed-orientation test and seed 7 in the rings test. Those tests were tuned against the shapes those seeds produce, so the shared `below` must use the same constants, advance the state before drawing, take bits from 33 upward, and reduce with a plain modulo rather than a rejection or multiply-shift scheme. The key-sort tests used the full 64-bit state, not the shifted value, mixing it with `state ^ (state >> 29)`. The shared type therefore needs a raw draw that returns the whole advanced state. I need to check that its `next` does exactly that and not the shifted value.

Edge cases: a bound of zero divides by zero, as it did before. The sampling loops guard with `x0 < x1 && y0 < y1`, and callers pass spans of at least ten, so nothing new arises. The DRC insertion test has its own `below(uint32_t)` and `coord` on its struct. There I can derive from the shared type, inherit its seeding constructor, and keep a narrowing `below` so `random_insertion` keeps its signature apart from the type name. Brace initialization `Lcg rng{seed}` becomes a constructor call.

Beyond this file, every test that duplicated the step needs the include and the swap: the union, tiling, random-members, boolean-result, box, rings-containment, insertion-checker and key-sort tests. They probably also need the build entry that makes the support header visible to the test targets, which I still have to confirm.

For testing, the existing randomized tests should pass unchanged, since their inputs are identical; any change in outcome would point to a mismatch in the generator. I would also add a small test for the shared type that pins the first few raw and bounded draws for a fixed seed. Those values would be computed from the old inline formula, so a later edit to the constants or the shift is caught directly and not through some distant geometry failure.